The editor window class of the ledger editor has grown into a catch-all. It holds the photo strip's ten cells, their masks, the strip label and the drag state. It also holds the work tree and its folder lookup, and the shared module keeps strip state such as the marks and the offered drag files. This makes the window hard to read and change. The strip and the tree should each be a self-contained part with its own state, and the editor should only coordinate them. What the user sees and can do must not change.

Right now frmKesmarDat does everything for the strip itself. ShowStripLabel writes the page text into imGazou. SelectSlot loops over PicMask and resets any cell painted in SelectionColour to LedgerColour or White, depending on common.StripMarks. PicDaichou_DragDrop picks the offered file from common.DragFile1 through DragFile3. SlotFilePath calls a FolderOfKey that belongs to the window. The strip and tree code elsewhere is also written as frmKesmarDat members, so all of it shares one class and the shared module.

I'm moving the strip into a PhotoStrip object held as strip_. It owns its marks, its drag files, its label and its Ctrl+A filter. The tree goes into a WorkTree held as tree_. The strip needs the opened key, so it reads it through a hook and stops touching openedKey_ directly. I could leave the state in common and only move functions around. That would keep the hidden coupling, so the state moves with its owner. In this file, ShowStripLabel goes away because the strip draws its own label. SelectSlot asks strip_ to unmark its selected cells and keeps its own handling of the three PicDai slots and the select flags. The drag-drop reads strip_.DragFile1 through DragFile3. SlotFilePath calls WorkTree::FolderOfKey. The DoubleClickFilter gets its own header because both the strip and the editor use it. The destructor disconnects the tree rather than clearing TreeLabel's callbacks.

The unmark has to work exactly as the loop did. Only cells in SelectionColour revert, and each one goes back to the ledger or white colour based on its mark. Tests should pin down three things. Selecting a slot clears strip selections but keeps ledger-marked cells coloured. Dropping onto slots 1 to 3 still takes the matching offered file and ignores pages outside FirstPage to LastPage. The strip label still shows the page and the total in pages of ten, and it is blank when the strip has no photographs.